Several small helpers still format numbers through snprintf: the zero-padded digits in the path helpers, the two- and four-digit date fields, and the fixed-decimal figures in byte-rate and size text. We want the stub to stop pulling in a printf engine. The printed text must stay exactly what printf gives, including rounding ties and signs, because sizes, rates and dates are shown to users.

Today Digits, Two and Four build their text with "%0*d"-style snprintf calls, and Fixed in the byte-rate code uses "%.*f". Each of these only needs zero padding or 0 to 3 decimals. So I can replace them with two shared helpers in the text utilities, PaddedInt and FixedText, and drop <cstdio> from those files. For padding, the sign has to count toward the width the way printf counts it. The magnitude goes through uint64_t so that the smallest int64 still negates cleanly. Hand-rolling FixedText by multiplying a double by a power of ten invites double-rounding errors on values like 2.675 or 1.005. Instead I scale in long double, where a double times at most 1000 is exact. Then nearbyint rounds ties to even, matching printf on the true binary value. I also keep the sign of -0.0 and of values that round to zero, such as -0.04. Values whose scaled form reaches 1e18 fall back to integer text, and nan and inf get printf's spellings.

The test compares both helpers directly against snprintf. It uses hand-picked ties and awkward decimals, plus 20000 random dyadic values below 2^40, each at 0 to 3 decimals. For the padded form it checks widths 0, 2, 4 and 6 across negatives and INT32_MIN.